The laptop sysfs fixture tests spend too long unpacking the whole laptop-sysfs tarball when the lookups only touch part of the tree. Also, if tar fails to unpack, the suite quietly skips as if the fixture were missing, which hides a real failure. Unpacking should take only what the tests need, and a failed unpack should show up as a test failure, not a skip.

Today SetUpTestSuite creates a TempDir and calls board::unpack_tarball on the whole archive. If tar returns false, it resets dir_. SetUp then sees a null dir_ and reports GTEST_SKIP with "not found", so a broken tar looks the same as a missing fixture. The extraction also covers the full tree. The lookups only need sys/devices, sys/class, sys/block and sys/bus, which is roughly half of the tree.

I am giving unpack_tarball an optional list of archive members that is added to tar's argv. It defaults to empty, so other callers keep whole-archive behaviour. That means building argv from a vector of strings, not a fixed array. In the fixture I pass those four paths and store the result in a static unpacked_ flag, initialised to false. I keep dir_ alive either way, so the skip still means only "file absent". SetUp then does ASSERT_TRUE(unpacked_) with a message that tar could not unpack the archive. One edge case: tar fails if a named member is not in the archive, and the new assert would flag that instead of skipping. The tests should confirm that every class entry still resolves within the reduced tree.